The own boat cannot be driven from the keyboard or the mouse. Key presses never reach it. A mouse press over the 3D view is ignored, so nobody can grab the helm, a rudder, a sail or a cockpit switch. The pilot figures do not move with the controls. A peer's boat in network play does not follow the state that peer sends. Choosing a viewpoint moves the eye, but only through a copy of the boat's logic kept in the view selector. The boat should answer key commands, mouse drags and panel switches, animate its pilot and follow remote state.

Today the boat class keeps the controls the force model reads: rudder_input, pitch_input, the throttles, the thrusters, and the first-order rudder_filter and elevator_filter. Nothing writes those controls from pilot input. forward_mouse_down resets boat_took_mouse, records the button, discards x and y, and returns false, so a press that the windows decline goes nowhere. select_view copies views[v] into eye_frame by hand, with a comment saying where that logic belongs. The network side has owner_id but no record of what a peer last sent and no way to let that peer's control lapse.

I want the input handling to live on the boat, because the boat owns the state it changes. I am adding on_key, panel_command, apply_mouse_input, on_mouse, release_mouse, goto_viewpoint, animate_pilot and follow_remote_state. on_key acts on key-down only. It reads Shift and Ctrl as they stand while the message is handled; the window layer translates one event at a time, so that is the state the message was made with. panel_command maps the panel switch codes (13 air valve, 14 auto pilot, 15 auto sail, 19 anchor, 20 dock, 35 light) to the same key commands, so each action exists in one place. The pilot figure needs an animation time and the value each channel last applied. To pace it, the boat stamps tick_ms whenever the throttles, rudder, pitch or thrusters change.

The boat has to ask the cockpit panels whether they took a press, but I do not want the boat code to depend on the panel code. So on_mouse calls two hooks, open_panel_click and boat_panel_click. Each hook reports whether it took the press and writes the pressed instrument's identifier. The panels install them, and a null hook means no panel takes the press. This keeps the dependency one-way, which a direct call into the panel module would not. Then forward_mouse_down can return gui_took_mouse when the GUI already took the press, when there is no own boat, or when the start screen is up, and otherwise pass the press to the own boat.

For network play I am giving the boat a record of the peer's last state: map position in cells, height, heading, controls, sail angles, a flag word, weapon station and next waypoint. The flag word's bits are fixed to the positions the sender uses; bits 7 and 10 stay unassigned. Next to the record sit an animation word with an end time, a turn rate, the last animation switch seen from the sender, and owner_until_ms so a remote owner's control lapses when no new state arrives. follow_remote_state moves and turns the boat toward the received state, then takes its controls and switches. Past animation_end_ms it clears both the animation word and the state, so a peer that stops sending does not leave its boat frozen in a stale pose.

There are several edge cases. goto_viewpoint must do nothing for an index outside 0 to view_count. release_mouse must clear both selectors, release the panels' drags and restore the arrow cursor, or a drag could stick after a button-up. A mouse drag should clear the matching controller axis flags, so a controller does not override the mouse. In the netplay code, the player name lookup probably needs to scan the whole table, since entries are reused in place and a count bound could miss one. The animal header include also has to follow its move to the boats directory.

For the test, I will run the real main loop in a child process so the globals start clean. It should push SDL key events and check that they reach on_key of the Demo on Isle boat and change its controls. It should also find a pixel whose pick ray hits the Demo's wheel, press there and drag, and check that the helm turns through the mouse hand-off and the boat's per-frame mouse input.